The cross-hair's value reading is not reliable. It does not always show the value that is painted on the row under the pointer. The error is worst on a log price scale: near the low end one step of the search covers several pixel rows, so the label can name a value that belongs to a different row. The volume pane is read by its own rule and can also disagree. Every pane, in both scales, should report exactly the value painted on the pointer's row. The reading should also be cheap and covered by tests.

Today the mouse code finds the value under y by walking each pane's range. It starts from one end, moves in fixed steps of roughly range divided by client height, and stops at the first value whose forward mapping reaches y. The step is linear in value even when ChartYFromValue paints on a log scale. On a 10 to 1000 log chart the step is far wider than one row near the bottom, so the search jumps past rows. When anyVolumeSeries is not set, the volume branch floors its step at 1.0 and walks upward through ChartLowerPaneOffsetFromValue, which is a different rule again. Each pointer move also runs a loop as long as the client height.

Stepping more finely would only shrink the error and cost more. Instead I will invert the mapping in closed form, next to the forward functions in the geometry code, and declare it in the header. A pane maps value to place as top − (value − min)·span/(max − min), truncated to a row. Solving that at y + 0.5, the middle of the row, gives a value that truncates back to y in every case. For log price I apply the same inversion to log(min) and log(max), then exponentiate, but only when priceMin > 0. The result is clamped to [min, max]. A zero span or max ≤ min returns min. I still need to check that the top and span I use for the indicator and volume panes match the ones their painting uses.

The tests should cover hand-worked bounds for linear and log rows, and check that every row of the price pane in both scales maps back to itself. They should do the same for the indicator and volume panes once those are enabled.